When the client answers a device's request over the transfer (relay) connection, the response does not carry the request's full transaction key. The heartbeat echo goes back with the transaction id only: no sequence number, result zeroed, body dropped. The keep-alive (STCP_ACTIVE_MSG) echo likewise loses the sequence number and the request's result. A logical connection's disconnect echo sent over the relay has the same problem. A device that matches responses by transaction id and sequence number can fail to pair these replies. Responses should carry the request's whole key and result, and heartbeats should echo the request's body too.

Today sendPacket builds every service packet from a function id, type, transaction id, result and body, and passes those to nxtp_wire::buildPacket. There is no way to set the sequence number, so the field always goes out as whatever the builder defaults to, probably zero. In onPacket the heartbeat branch answers a request with transaction id h.dwTransId but result 0, a null body and length 0. The STCP_ACTIVE_MSG branch sends the body back, capped at kActiveBodyLen, but also with result 0 and no sequence number. A device that keys its pending requests on transaction id plus sequence number cannot match these.

The fix is to treat the sequence number as part of the transaction key and carry it through the send paths. I'll give sendPacket a trailing seqNo parameter that defaults to 0 and forward it to buildPacket. The builder's signature change in nxtp_wire is handled alongside this, and I should double-check it accepts that argument. Because of the default, every existing call that originates a request or unrelated packet keeps its current behaviour. Only the echoes pass h.dwSeqNo. The other option would be to thread the whole received head through and build the response from it. But sendPacket's explicit fields are what the rest of this file and its callers already use, and one extra argument keeps the change small.

For the heartbeat I want the reply to be the request itself with only the type flipped. That means it carries h.iResult, the original body and len, and the sequence number. The reply still goes out with encType 0, as before. For keep-alive I keep the min(len, kActiveBodyLen) cap and the link's encryption type, and add h.iResult and h.dwSeqNo. Echoing h.iResult instead of 0 matters only if a device puts a nonzero result in a request, but mirroring it is the consistent rule.

The relay path for logical connections also needs the key. NPC_F_NXTP_MC_DTT_SendOnLogic gets a seqNo parameter, defaulted to 0 in its header declaration, and hands it to sendPacket. The logical-connection module's sendOnLogic does the same. It forwards seqNo both to the relay call and to its own buildPacket for the reliable-UDP path. Its disconnect echo and its send-data acknowledgement should then pass the request's key. The UDP activation responder in the UST code is a separate echo with the same flaw and gets the same treatment through its datagram builder. I'll confirm the remaining call sites of these functions compile unchanged with the defaults.

On edge cases, a zero-length heartbeat body remains fine: body may be non-null with len 0, and the builder should handle that the same way it handled nullptr before. The heartbeat still updates qwLastTrafficTick only when the flow is established, and a heartbeat response arriving at us still gets no reply.

For tests, the test helper Svc needs a sequence argument written at offset 28, so requests can carry one. A relay test then drives each echo through a device write with a distinct transaction id and sequence number: heartbeat with an empty body, keep-alive with a 32-byte body, and disconnect on an accepted logical connection. It reads the packet back and asserts the response type, function, transaction id and sequence number all match the request. Using different values per case keeps a stale constant from passing by accident.